The random-text generator used by the tests sometimes builds runs of several thousand characters. Those runs make it impossible to compare the scanner against GNU strings, which keeps runs longer than 4096 characters whole, while ours does not. Tests need a way to ask for text whose runs stay below a chosen length. Existing callers should keep getting the same output they get today.

RandomText picks a kind from 0 to 19 for each stretch. Kinds below 14 give runs of 0 to 24 characters, kinds below 18 give 0 to 600, and the rest give 3000 to 13000, so some runs are longer than a window. The scanner test against GNU strings needs runs no longer than 4096 characters, because strings keeps those whole and our rule does not. I could add a separate generator or drop the long kind. A cap parameter, nLongest, that defaults to 13000 is simpler: with the default, std::min never changes a pick. The draw sequence does not stay the same when a cap is set, even though I clamp after picking and don't narrow the range, because a clamped run draws fewer characters. Existing seeded tests keep their exact bytes, and the capped call differs from the uncapped one from its first clamped run on.

The cap only limits runs as they are built. Noise between runs can still join a run to the ones next to it, so the doc comment should say so. The GNU strings test asks for 1000, well under 4096, which probably leaves enough room for those joins. It also swaps out tabs itself, since strings counts a tab as text.